The GDB stub picks the signal it reports for a fault by matching the start of the fault's message text. This silently breaks whenever a message is reworded or a new fault is added, and unmatched faults fall back to SIGSEGV. The reported signal should follow from what sort of fault happened, not from its wording. That keeps GDB's SIGILL, SIGFPE, SIGTRAP, SIGBUS and SIGXCPU reports correct as messages change.

Today, `fault_signal` walks a table of message prefixes. "invalid instruction" and "fast system call" give SIGILL. "division error", "floating-point error" and "SIMD floating-point" give SIGFPE. "breakpoint" and "debug trap" give SIGTRAP, "alignment check" gives SIGBUS, and "time limit" and "instruction budget" give SIGXCPU. Everything else gives SIGSEGV. This couples the stub to strings owned by the CPU and machine code. The limit check on the machine side compares `what` against kTimeLimit and kBudget the same way, so it has the same fragility. The fix is to give Fault a kind field (Access, Illegal, Arithmetic, Trap, Alignment, Limit, defaulting to Access) and have each producer set it. Then the stub indexes a signal array in enum order.

The array must stay in exactly the enum's order: SEGV, ILL, FPE, TRAP, BUS, XCPU. Any reordering of the enum silently changes signals, so I'll note that next to the enum. A fuller fix, such as a switch, is possible, but the tiny table matches the file's style.

The producers matter most. Exception vectors get their kind from a table. Invalid instructions are Illegal. The fast-system-call path must pass Illegal explicitly, because insn_fault defaults to Access. All time-limit and budget failures must pass Limit, including the one built from limit_message().

Tests should pin down what GDB sees for each case: a breakpoint gives SIGTRAP, division by zero gives SIGFPE, sysenter gives SIGILL, an unaligned access with AC set gives SIGBUS, a budget overrun gives SIGXCPU, and an unmapped read gives SIGSEGV.